Today, pressing Esc or the close box on a Yes/No or Abort/Retry/Ignore message box quietly answers for the user, for example "Nie" on a save question. That should stop. Such a box should stay open until a button is clicked. An OK-only box should still close with OK, and any box with Cancel should still close with Cancel.

Right now QtMessageService::ukaz uses a plain QMessageBox. It sets an escape button only when there is more than one button and the last one is Cancel. When the box ends without a clicked button, ukaz falls back to Cancel if the set has one, otherwise to the last button. For a Yes/No or Abort/Retry/Ignore box, QMessageBox's own Esc handling then picks "Nie" or "Prerušiť" by itself. That is the bug. I'll put the rule in a single place, a function next to odpovede_tlacidiel that maps each Tlacidla to an optional answer. OK alone gives OK. OKCancel, YesNoCancel and RetryCancel give Cancel. YesNo and AbortRetryIgnore give nothing.

Setting the escape button alone can't stop Qt from picking one, so I'll subclass QMessageBox. The subclass swallows the Cancel key sequence and ignores close events whenever there is no answer. The escape button becomes the button that matches the mapped answer. The fallback after exec then returns the mapped answer, or the last button if there is none. Only the program can end the box that way. Tests should cover each button set with both Esc and a window close. They should check whether the box stays open and which answer comes back. They should also check that the Form28 save question ignores Esc.